On GNOME Shell sessions that have no tray host, Velmora's status menu cannot be reached at all. The routing status, the toggles and the other menu actions are available only through the system tray icon. We want the same menu, with the same state, also offered in the GNOME Shell top bar through Velmora's extension. Choosing an item there should act exactly as choosing it from the tray, and both places should stay in step. Without this, users on stock GNOME cannot see what Velmora is doing or change its settings.

Right now AppMain owns the whole menu. It keeps a std::unique_ptr<QMenu> in menu_ and a fixed std::array of QAction pointers with kStatusMenuItemCount slots. Items are addressed by index, so QtMenuTarget sets titles, enabled, checked and visible state by position. AppMain also installs itself as an event filter and uses setAltHeld and altHeld_ to track Alt while the menu is open. All of this is tied to Qt widgets. The only way to deliver the model is to push it onto those QActions, and the only way to act on a choice is a QAction trigger. A second surface such as the GNOME top bar has nowhere to hook in.

I want to split rendering from dispatch. The Qt widget menu moves into its own TrayMenu class, so menu construction, the Alt handling and the text escaping leave AppMain. AppMain then exposes one entry point, activate(id), which runs a menu item by its string id. The tray and the mirror both call it, so there is exactly one place that maps an item to its action. A MenuMirror abstraction, built through an injected makeMenuMirror factory, receives each StatusMenuModel through publish. I could subclass or reuse QtMenuTarget for the mirror instead. That would keep index-based addressing, though, and a remote surface works better with stable ids than with positions. That is probably why the tests move to findMenuItem with menu_id constants.

Quitting has to become injectable too. A quit chosen from the mirror ends the event loop through deps.quit, which defaults to QCoreApplication::quit, so tests can count quits instead of exiting. statusMenu() can no longer be an inline accessor over menu_, because the QMenu now lives in TrayMenu. The activation handler in the .cpp must use statusMenu() and stop testing menu_ for null. TrayMenu is created in applicationDidFinishLaunching even under --no-tray, so that pointer always exists after launch. I also keep statusIcon_ as a QString, now built by iconResource from a name, so the icon can be named and redrawn only when it changes. The factory may return null, and every publish must tolerate a missing mirror_. main wires the factory to MenuExport.

For tests, a FakeMirror should capture published models, and the captured handlers should drive activate. I need to pin down a few things. The mirror gets the same model the tray shows after each refresh. An activation from the mirror behaves like one from the tray. Quit goes through deps.quit. Opening the tray menu still rebuilds it through aboutToShow, so toggles changed elsewhere appear current.